Import source keys are built by hashing each record's identity directly through Qt's cryptographic hash class. SHA-256 hashing should go through the project's own shared routine instead, so every component derives identical hex digests from one place. Existing keys must not change.

SourceKeys::next currently hashes the identity bytes with QCryptographicHash using Sha256 and hex-encodes the result. That hex string is the value m_seen counts against, and it is appended to m_format and ':' to build the key. A number is appended only when seen is above 1. This is the only SHA-256 use in this file, so the direct Qt dependency is probably there just for this one call. I want the digest to come from the project's Sha256 helper, through its hex function, so hashing is consistent across the codebase and stays in one module.

The important constraint is that the output is byte-for-byte the same: lowercase hex of the full 32-byte digest, returned as a QByteArray. Otherwise previously imported records would get new keys and the duplicate detection keyed on them would stop matching. The QCryptographicHash include can be dropped here and the helper's header added. A test should compare known identities, including an empty one, against fixed SHA-256 hex strings, and check that a repeated identity still produces a distinct suffixed key.